The automatic backup taken when the program closes cannot be seen or configured from the options. Nobody can tell from inside the program when the last verified copy was made, or where it lives. The number of days after which a new copy is due cannot be changed either. The "Varie" page of the options should show the date of the newest verified automatic copy and its file path, which should be readable and copyable. It should warn visibly when there is no copy or the copy is old. It should also let the user set the interval in days, and the value should be saved with the other settings.

The "Varie" page currently builds a "Varie" group and an SMS group in its right-hand column, beside the printers. Its carica and raccogli methods move values between the widgets and ValoriPostazione. Nothing on the page touches the automatic backup. BackupAutomatico already decides when a copy is due, through scaduto(giorni), and the settings probably carry the number of days. The user has no way to see that state or change it. I plan to add a "Backup automatico" group to the right column, between "Varie" and the SMS group.

The group holds three widgets. The first is a QSpinBox for the days, with a range of 1 to 365 and a suffix that switches between " giorno" and " giorni" on valueChanged. I set the initial suffix by hand, because the signal does not fire for the starting value. The second is a label describing the last backup. The third is a read-only QLineEdit for the file path, not a label, because a long path does not wrap. A line edit scrolls, and its text can be copied. I call setCursorPosition(0) so the start of the path is visible. The days go through carica and raccogli like every other field in ValoriPostazione, which probably needs a giorniBackupAutomatico member. Loading and saving that value in the postazione settings still needs a look.

The backup state is not a setting, so it does not belong in ValoriPostazione. I give the page a separate mostraBackup(descrizione, file, daSegnalare) method and leave the computing to the caller. I add fileUltimo, descrizioneUltimo and daSegnalare to BackupAutomatico. The description reads "Ultimo backup verificato: dd/MM/yyyy HH:mm" or "Nessun backup verificato". daSegnalare is true when there is no copy or the newest is older than seven days. When it is true, the label turns bold red. An empty stylesheet resets it otherwise. The path field is hidden when there is no file. The options dialog probably has to build a BackupAutomatico from the connection parameters and the backup folder named in LUMA.ini, then call mostraBackup when it opens. That wiring still needs checking.

The test should use its own program folder whose LUMA.ini points at an empty backup folder. With no copy, the label must read "Nessun backup verificato" in red, the path must be hidden, and the spin box must show 1. After one successful BackupAutomatico::Esegui, reopening must show the formatted date of ultimo() with no stylesheet and the visible path equal to the file produced. Setting 3 days and pressing OK must make GiorniImpostati() return 3, and the dialog must show 3 when reopened.